The settings store and the records store each carry their own copy of the same file handling: loading, setting a bad file aside, saving, and warning once about a failed write. Fixes to one can drift from the other. Both should share one implementation, and how they behave should stay the same.

Today SettingsStore and RecordsStore each keep a folder, a path, an IniFile, and the flags loaded, writeWarned and writeBlocked. Each also has a near-identical Load and Save. Load reads through AtomicFile. If the file cannot be read or parsed, it tries to set it aside, and if that fails it blocks writes for the run. Save creates the folder, writes atomically, and warns only once. The two copies differ only in wording: "settings" against "records", and "default settings" against "without records". I am moving all of this into one PlayerFile member. Its constructor takes the folder, the file name, a noun for messages, and the store's logger. GetPath, Load, Contents and Save then forward to it. I am not using a base class, because that would tie the stores' public interfaces together.

The lazy first load, which was "if (!loaded) Load()" in Get and BestMs, has to move into PlayerFile::Contents, so it probably loads on first access. The set-aside wording differs between the stores, so PlayerFile needs to handle that. SettingsStore::Set copies the contents, modifies the copy, and assigns it back, so Contents must return a mutable reference. Tests should check the following for both stores: a missing file gives empty contents, a corrupt file is set aside, writes stay blocked when the set-aside fails, and only one warning appears for repeated write failures.